When a shared server holds every PC's usage records, the browser still fills its connection pick list from this PC's own records only. It offers no way to pick which PC a record came from. The list should offer every PC's connections and a choice of PC whenever the server answers. When no server answers, it should fall back to this PC's records. The grid also needs room to show which PC recorded each row.

Right now fillPickLists sets the periods from the registry and the connections from FillConnNames over m_adoConnMain.connection(), which is the local database only. Because openList now reads from the server when one answers, the pick lists have to come from the same place as the list, or users cannot filter on connections that only other PCs recorded. I'll put both fills in one lambda: it calls setConnections(FillConnNames(...)) and setStations(FillStationNames(...)) on the given database. I hand it to onServer first, and if onServer returns false I run it on the local connection. That covers both cases where onServer gives up: no server answers, or the server goes away partway through. Any other database error still propagates, the same as for the list. I'd rather reuse onServer than write a separate try/catch here.

The model gains a StationColumn after the connection column, so kColumnWidths needs seven entries. I'll give the station 70 and narrow the connection column to 105 so the byte columns still fit without scrolling. The tests should check that FillStationNames leaves out empty stations, sorts the rest, and ends with the all-PCs entry.